When a post quotes a news story at length inside a closed blockquote, the quote moves only as one block among the body's paragraphs. Its own paragraphs never move among themselves, so most of the article stays fixed. An editor's blockquote that is left open and ends up chosen as the body has a similar gap, because its paragraphs sit at the wrong depth. The paragraphs inside a quote should mix within it, the way a list's items do. Labels and source lines in the quote should keep their places. A short quote among the article's own paragraphs should still move whole.

Today a closed blockquote of plain text with units inside becomes one kQuote piece, pushed at the parent's fixed_depth. The paragraphs inside it keep their own, deeper fixed_depth. Since PlanUnits drops any piece whose depth differs from the body's, those paragraphs never become items. I'll mark each piece whose list equals the quote's begin as quoted, in both pieces_ and set_aside_. The planner can then accept a quoted piece one level deeper than the body and treat it as an item under a covering kQuote, the same as list items under a kList. An unclosed quote chosen as the body has the opposite problem: its units sit at its own depth, not one below. So in UnclosedQuote I decrement the quote's fixed_depth, which means element can no longer be const.

The planner also has to check which case it is in. Quoted items should mix only when there are at least as many of them as there are outer units. That covers a post quoting a story at length or a page indented whole in a quote. Otherwise the quote moves as one block. The in-quote rules for source lines and labels need a look too. Tests should cover several cases. A long quote's paragraphs should share a group while the quote moves among the body's paragraphs, and its Advertisement label should stay. A short closed quote should move whole. An unclosed quote left open after a nav should yield four units in one group. GroupOf now has to pick the innermost unit, because quotes nest.